When this machine is set to have the Orvane Time Service set its clock, for example because the user lacks the right to set the system time, a manual or automatic update still tries to set the clock locally. Without that right it simply fails. An update in this mode should run through the service instead. The user should see the same last-update record, log entries, packet dumps and message boxes as for a local update. A service that is not running, refuses or rate-limits should be reported once per round and not retried within that round.

Today RunUpdate reads the settings, fills a pending LastUpdateRecord and always calls RunExchange(protocol, pending). That function talks to the server and sets the clock in this process. When the machine's clock setting sends clock changes through the service, because this process cannot set the system time, that local call is the wrong path. The round fails on a refused clock, and the service is never asked. The broadcast handler has the same issue and gets its own path to the service, so RunUpdate should consult CurrentClockPath() in the same way.

I plan to keep RunExchange untouched and add a sibling, RunServiceExchange, chosen in RunUpdate when the path is kThroughService. The service does the whole exchange and sets the clock itself; the client only asks for an update and gets back an answer. I could have run the exchange locally and handed only the result to the service. The broadcast path does something like that, passing on a packet the service checks again. For an update, though, the service can run the exchange itself from the machine settings, and the tests put Protocol and the server address in machine scope for it. The client's job is then to turn the answer into the same ExchangeOutcome and record a local exchange would produce. That way everything after the exchange in RunUpdate stays shared.

For protocols other than SNTP, Time UDP and Time TCP, I return a default ExchangeOutcome{}. That keeps the existing silent "no known protocol" branch. I am assuming its default result is negative, which needs a check. Any failure of the call itself, or an answer of the wrong type, becomes a refusal. So does an answer whose protocol is 0, meaning the service asked no server because there was none configured or there were too many requests. A refusal has result 0 and the service's text. For a manual update the text goes into the failure message. For an automatic round it goes into the error window exactly once, which is why the error window is skipped when ManualUpdateFlag() is 1. I mark the outcome service_refused and make EndsTheRound honour it. Retrying a service that is down or rate-limiting within the same round would only repeat the report.

On an answer, a nonzero server address replaces the pending one, so the record shows what the service actually used. A clock error goes to the error window every round, as a local clock refusal does, and EndsTheRound already handles it by code. On success I copy the delay, the before and after times, and the stratum and version for SNTP. I then feed the same reporters: SntpReport with decoded packets when the service sent them, or TimeUdpReport/TimeTcpReport with the time word. The service's answer thereby writes the same dumps.

Elsewhere, the broadcast handler needs the matching change. ReportClockFailure has to accept the service's text for a code of 0, since the service does not return a numeric code when it never reached the clock. The new includes for update_reports, clock_setting and time_service_client are needed here.

Tests should establish two things. First, a manual SNTP update through the service gives the same record fields, the same number of log entries, dumps of equal length with an identical prefix, "Manual update successful", two boxes and an empty error window, using exactly one pipe request. Second, with the pipe missing, the manual update returns kFailedForRound with one failure log line. An automatic UpdateWithRetries returns 0 with only one further pipe request, and the text appears once in the error window.